On the LCD menu, four of the seven top-menu entries (Wireless setup, Network setup, Status and System) do nothing when selected. The screen just stays on the top menu. Each entry should open its own branch, the way Video, Tally and Intercom already do. Exit from a branch should come back to the top menu at that entry. Without this, users cannot reach those settings from the front panel.

In MenuTop_selectCb, TOP_VIDEO, TOP_TALLY and TOP_INTERCOM each call their module's enter function. TOP_WIRELESS, TOP_NETWORK, TOP_STATUS and TOP_SYSTEM fall through to a plain break, with a comment saying their menus are not there yet. I now have wireless, network, status and system menu modules, so each of those cases gets its own MenuX_enter call, and their headers need to be included. Routing every entry through its module's enter function, rather than special-casing any entry in the top menu, keeps the dispatch uniform and leaves the branch logic inside each module.

The manager also has to call the new modules' initialize functions with the current-menu pointer. Without that, a branch's enter would have no pointer to update. Its comment already lists the intended order: top, network, intercom, status, system, tally, video, wireless. The old test asserted that these entries stay put, so it has to go. Its replacement should walk all seven entries in order. For each one it selects, checks that the current menu is the matching branch and that row 0 shows the '#' marker, exits, checks that the top menu is current again with sel unchanged, and then moves down.